When the remote central hangs up during a modem call, the data the program reads from the line should be exactly the bytes the central sent. The modem's own CR LF that comes before its "NO CARRIER" result must not reach the data reader. This must hold whether the central's last bytes were read before the hang-up or arrived in the same chunk as the result. A CR LF that the central itself sent as data must be kept. Stray bytes corrupt the last frame, or the reader takes them for the start of a new one.

In data mode the modem's serial stream mixes the central's payload with the modem's own framing. When carrier drops, the modem sends CR LF, then "NO CARRIER", then CR LF. The telephony layer probably spots the result text and raises Etat_appel_change with Deconnecte and Cause::Pas_de_porteuse. But the CR LF just before the result can be left in the buffer that Lit_donnees hands out. Then the caller sees two extra bytes after the central's payload. Whether this happens probably depends on how the reads split. If the payload came in an earlier read, the CR LF opens the final chunk. If payload and result arrive together, the CR LF sits in the middle of it.

So the fix has to drop only the CR LF that directly precedes the result. It must not drop a blanket trailing CR LF from the data, because the central can end its own frame with 0x0D 0x0A. It also has to work when the CR LF and the payload are in different reads. That probably means holding back a trailing CR or CR LF until the next bytes show whether a result follows. I still need to check how the result parser in Telephonie keeps its buffer across reads, and whether a held-back CR LF is released when something other than a result follows it.

The test should pin down both timings. It uses a payload that ends in the central's own CR LF: C1 06 01 0D 0A. In one case it waits until Donnees_en_attente covers the payload before the central cuts the line. In the other it cuts right away. Each run waits for the Pas_de_porteuse disconnect, reads everything through Lit_donnees, and compares the hex with the payload. That way both stray extra bytes and over-trimming show up.